The benchmark that measures what the Linux box costs compares the confined run with an unconfined one, and it reports the repository watch on its own. The box is now also held to the host's resource ceilings by a cgroup, but the benchmark cannot say how much of the box's overhead comes from that cgroup. I want it to report the confined run without the cgroup, and separately the time to make, set, read and remove one. On hosts where no cgroup can hold the box, I want it to say why instead.

Right now the benchmark builds two resolved policies: `confined` under the process claim and `bare` under the workspace claim. It warms both, then alternates them for `rounds` iterations and prints the medians, their difference and their ratio. After that it times the repository watch's `quarantine_new` pass. The cgroup that now holds the process box to the host's ceilings is folded into `confined`'s time, so its cost cannot be separated from the cost of namespaces, landlock and seccomp.

To isolate that cost I add a third variant of the same policy. I copy `confined` into `unheld` and clear its `limits`, so it is the same box except nothing holds it to a ceiling. I time it in the same alternating loop as the other two, which keeps drift and cache effects spread evenly across all three. Running it as a separate pass would let one variant consistently benefit from a warmer machine. I don't add a warm-up call for `unheld` because it shares almost everything with `confined`. The printed difference is the box median minus the unheld median. That gives the cgroup's share of a real run, setup and teardown included.

I also want the raw cost of the cgroup machinery apart from any process. So I time a scoped `cgroup::BoxCgroup::for_policy(confined)`: make it, set it, and read `limits_hit()` on it. Closing the scope destroys it, and I assume the destructor is what removes the cgroup. If it fails to make one, or `limits_hit().any()` reports a hit on a cgroup that never ran anything, I exit with an error rather than print a misleading number. Printing with three decimals makes sense because this should be small, as with the watch.

The edge case is a host where neither memory nor procs can be held. The resolve test shows a host can have one controller and lack the other, with a detail string explaining each. If `limits.memory` and `limits.procs` are both false, `for_policy` probably yields no cgroup. Then I skip the timing loop and print both detail strings, so the reader learns why there is no cgroup figure. `unheld` is still timed in that case but not printed, because it would just equal the box. If only one controller is available, I still time and print the cgroup figures.

The header comment needs to describe the new output, and the include for the cgroup header is required. The benchmark itself has no assertions, so the behaviour to pin down belongs in the resolve tests. Those tests should check that only the process and supervised claims take the host's ceilings, that the workspace claim gets empty limits, and that the detail string carries through when a controller is missing. The copied `unheld` policy depends on exactly those semantics.